Several tests drive a mocked BlueZ adapter the same way. They wait until the adapter reports Discovering, play in some devices, then end the discovery. Each test writes its own D-Bus polling and property-update calls, so the logic is duplicated and can drift. I want this adapter choreography kept in one shared place so the UI test and the finder tests behave identically.

In this UI test, the Radio helper's thread polls the mock adapter at /org/bluez/hci0 through org.freedesktop.DBus.Properties Get for 'Discovering'. It sleeps 10 ms between tries and gives up after a 60-second deadline. Once the reply is "(<true>,)" it adds each device through org.bluez.Mock AddDevice. It then ends the discovery by calling UpdateProperties to set Discovering to false. The finder test does nearly the same thing with its own AdapterDiscovers and loop, so two copies of the same protocol detail exist. I plan to move the wait and the ending into a shared BlueZMockAdapter.h under twtest. That gives WaitUntilDiscovering, EndDiscovery and AdapterDiscovers, which the finder tests also use.

Radio then includes that header in place of DBusMock.h, which it probably still pulls in, because Radio takes a DBusMock&. The chrono include goes away here because nothing in this file uses it any more. WaitUntilDiscovering should return whether discovery started, so the finder test can EXPECT_TRUE on it. Radio ignores the result, as the old loop did on timeout. The helper needs its own deadline so a search that never starts cannot hang the test. The finder test's old loop also stopped once its search finished; the shared wait no longer has that exit. AddDevice stays inline here because it depends on the device list.